When a file operation fails with an errno that has no known wording, the message falls back to the system's own text. That text is usually English even in a translated interface, so the user gets a sentence in the wrong language. In a translated interface, the user should at least see the error's number and symbolic name in their own language.

Today errorWords looks the error up in its table of known errnos. For anything else it passes systemError(error) through a "%1" translation in the veldo::FileReason context. That template carries no words, so a translator has nothing to translate. The result is whatever the C library gives, which is English unless the C library ships its own translation.

I want a real translatable template instead, with two placeholders: the number and the name, such as ESRCH. If translated() returns the source text unchanged, I take that to mean no translation applies, and I keep the system's wording. This leaves English users and untranslated locales exactly as they are now. Otherwise I fill in the number and the name from strerrorname_np, using "?" when it returns null. That function needs cstring, and it is a glibc extension, so portability to other C libraries still needs a look. The translator comment must explain both placeholders. Tests should pin down the English fallback, and under a loaded translation the number, the name, and "?" for an unnamed errno.